When a model holds data of the wrong class, such as an assembly attribute listed as a section assignment that is not one, nothing pins down how the transforms check reacts. I want a failed type test inside its run to leave `Run()` as an exception whose text names the transforms check's source file, with no partial errors recorded. That way such corruption is loud and traceable, not silently skipped or misreported.

The transforms check walks the assembly's section assignments and probably narrows each attribute to its expected class. The tests so far only cover well-formed models, so a failed narrowing is never exercised. That is the case I want fixed in behaviour. I build the usual transforms model, add a connector section, then put a `ptoC_ConnectorOrientation` into the assembly's section-assignment list. Running the check should throw an `nex_TextException`. I expect its text to contain "module/chk/impl/chk_TransformsCheck.cpp", which proves the failure was caught at the check's own type test and not somewhere deeper.

I use try/catch rather than `EXPECT_THROW`, because I need the exception's text. An `ADD_FAILURE` after `Run()` flags the no-throw case. After the throw, `Errors()` must still be empty, so half-collected messages never leak out. Constructing the check with the name "Xform-Model" probably registers the model with `bas_Basis`, so the test removes it afterwards to avoid polluting later tests. The file needs the `nex_Exception.h` include. The beam sections check gets a sibling test that only asserts an `nex_Exception` is thrown and that its errors stay empty.